The fuzz harnesses write each input to a hard-coded file under /tmp, named from the process id. That breaks on machines where /tmp is missing or not writable, and the files are never cleaned up. Each harness also repeats the same file-writing boilerplate. The inputs should go into a proper temporary location, be removed afterwards, and be set up in one shared place.

Right now the mesh fuzzer builds a static path from "/tmp/fuzz_host_mesh_", getpid() and ".txt". On every input it fopens that path, fwrites the bytes if there are any, closes it, and then passes it to MorvekStubLoadDatabase. Nothing ever deletes the file. The neutral, fill-solid and database harnesses copy the same pattern with their own prefixes. I'll route all of them through one shared helper in tests/fuzz/FuzzFile.h. It is an object built from the data and size, it reports ok(), it hands out path(), and it should probably remove its file when it goes out of scope.

Here the helper can replace the whole block. If ok() is false the harness returns 0, the same way a failed fopen does now. The includes for <unistd.h> and getpid also go. The database harness needs a second, empty file for its dump, so the helper must accept a null pointer with size 0. That replaces the rename dance with two files that swap roles. The test-support code that uses /tmp moves to ::testing::TempDir(). The fingerprint test then has to rewrite the saved path back to /tmp before hashing so the hash stays the same. A check worth keeping is that an input of size 0 still produces a readable empty file.